The sample-service setup used by the app tests is built directly inside the test harness. It creates the album-list folders, starts the service, builds the service config and writes album and photo-list fixtures. A new test that drives the real executable under Xvfb needs the same service and fixtures. That logic should be shared, so both kinds of test serve users and albums the same way without copying it.

Right now AppHarness holds a unique_ptr to SampleServiceProcess. Its constructor creates the alist1..alist4 folders, starts the service and fills a ServiceConfig: the album-list hosts, the photo-list domain with the port, and the user-page host. ServeUser writes the album-list and photo-list XML, and a private ImageUrl builds image addresses with an optional fault. FixtureAlbum is declared in the harness header. The program test will want all of this but not the headless window, so I'm moving it into a support service fixture. The harness will hold that fixture by value and call its Config(), ServeUser() and ImageUrl(). Holding it by value also lets the destructor drop its explicit reset.

This test file reaches through the harness for the user host. So the two tests that build the expected login-window address change from m_service->Host("user") to m_service.Service().Host("user"). The addresses themselves, and the expected titles and notices, must stay the same. I also need to check that the fixture is built before SetService runs, and that it still outlives ShutDownMainWindow in the destructor.